When the arena is first drawn, the strip at the bottom of the screen is copied using whatever row count is stored, with no limit. A bad or negative count could write past the back buffer. The fighter redraw already caps it. Both paths should copy the strip the same bounded way.

Right now draw_arena sets draw_colour to 0, clears back_buffer from clip_top() down, and then memcpy's arena_strip_rows rows of arena_strip starting at kArenaStripTop. That count is not clamped. draw_arena_fighters clamps the same copy to between 0 and kArenaStripMaxRows. A negative count converted to size_t, or one larger than the maximum, would overrun the buffer on the first draw but not on later redraws. I want a single strip-copy routine in the drawing file that both callers use, so the clamp lives in one place. The selection screen already has a private clear_back_buffer that does exactly the clear draw_arena repeats, so I am moving it beside the strip copy and declaring both in the drawing header.

frame_of is defined twice, identically, in two files, and draw_fighter builds the same FrameRecord by hand. I am making it a single inline in the fight header, which now needs gladiator_data.h. The files that use it need that include too. A test should check that a strip row count above kArenaStripMaxRows, or below zero, leaves back_buffer intact. It should also check that the arena draw still leaves draw_colour at 0.